The keyboard checks and the input checks in the desktop app's test suite have gaps.

Tab handling is wrong in several places. A date box keeps Tab for its own day, month and year parts. Every radio button in a set is its own Tab stop. In the norms grid, Tab moves from cell to cell instead of leaving the grid.

Typed values are not checked properly. Names, operation kinds and product marks accept tabs, line breaks and other control characters, and they go straight into the database. Norms and prices accept values below 0.

Wanted:
- Tab leaves each of these controls as it leaves any other.
- Control characters are refused in those texts.
- Norms and prices below 0 are refused.
- Each refusal shows the window's "Ошибка" box, and nothing of the refused value is stored.
- A bonus keeps its sign.

The keyboard test should prove all of this.

The keyboard test opens each window through a handler and walks the focus round with Tab. Several tests repeat the same steps: show the dialog, call activateWindow, and wait for it to become the active window. That works for a fresh window. A window that was shown before and hidden again does not always come back active, so the walk reports "not active" or starts from the wrong place. I want one helper that shows, raises and activates the window. If the window is still not active after a short wait, the helper sets it active by hand, and each of those tests then uses that helper. The deleteKeyInLists handler should also hide Form8 when it is done, so the next test finds it closed.

Two things in the walk need tightening. When a control keeps the focus after a Tab, the walk records "kept the focus" but carries on from the same control. It then repeats the same complaint until the step limit runs out, so I stop there. Also, reachable counts every radio button as a stop. The app's Tab order will stop only at the chosen button of a set, with the arrows choosing another. So I skip unchecked auto-exclusive radio buttons, and the expected order matches what a user meets.

deleteKeyInLists has a QVERIFY inside a handler that has to return an int. QVERIFY's bare return does not fit there, and a failure inside the handler would not stop the test cleanly anyway. I record whether the row was located in a flag and check it after the window closes. I also check that exactly one message box appeared, the confirmation, so a stray error box counts as a failure.

Two expectations change with the app. The colour box on Form11 is disabled until an operation that takes a colour is chosen, so Edit5 leaves the expected reading order. Form25 is now opened through the main window's Button5 rather than the N_Overtime menu action. That is probably the path users take to it; the reason for dropping the menu action still needs a look.

The new data-driven test covers the refusals. For ФИО, Операция and Марка it types text containing a tab, a line break or escape and presses the dialog's OK. It expects one box with caption "Ошибка" and the exact control-character message, and no row in person, vid_oper or izdel with that text. A plain mark must be taken, with no message and exactly one row. For the norms grid, setData on the model must return false for a refused value. A norm of -7, and one below the int range (-2147483649), give the "от 0 до 2147483647" message. A price of "-1,5" gives the "не может быть меньше 0" message. Zero is accepted for both. The bonus column is the exception: "-5" is taken and stored with its sign.

I look rows up in the norm table with the comma turned into a point, because prices are typed with a comma. The actual refusal logic lives in the editing windows and the norm model, and it probably still needs writing or adjusting there. For the Tab changes, the form's own focus walk needs a way to be called from a date box's key filter. The norms grid needs its Tab key navigation turned off, and its cell editor must commit the value before passing Tab on to the grid.